A server that keeps sending the same kind of message or error floods the terminal. Every server message and server error is printed to stderr and written to the event stream one by one, so a chatty or faulty server buries everything else. Repeats should be limited within a time window, and the extra ones condensed into one summary line giving the count and the last text. The summary must still appear when the flood stops, including at exit. A protocol error from the engine should also be reported clearly. The login time limit, which excludes password typing, now belongs to the engine.

Today `on_server_message` and `on_server_error` each emit a JSON event and `fprintf` a line to stderr for every text that arrives. Nothing limits how often this happens. The login wait is also split awkwardly. `ask_password` sets `prompting` in the state and adds the time spent typing to `prompt_time`. The program's `wait_for_login` then loops on those fields to stretch its own deadline, and prints its own time-out message. The engine's handshake limit is set a second later on purpose, so that the program's deadline fires first. Since the connection code now moves the transport deadline itself while the password question is open, all of that bookkeeping in the view can go. `ask_password` just asks, and the login wait becomes a plain wait for `logged_in` or the end.

For the flood, I route both kinds of text through one place, `server_text`, which asks a line folder whether this text passes. The folder is built with the window length and the number of texts allowed per window from constants. It also takes a third argument, 4, whose meaning I still need to confirm against the folder's constructor. A text that passes is emitted and printed as before. One that doesn't is counted, and the folder later hands back folds: kind, count and last text. I tell each fold as a `folded` event and as a line such as "Server error: N more in the last S s, the last: ...". The text in that line goes through `escape_controls` like any other printed text. The output goes to an injected `texts_` stream rather than being hard-wired to stderr, so a test can capture it.

The awkward part is that a fold only completes when its window ends. If the server goes quiet, no further text arrives to trigger the summary. I could start a timer thread, but the program already spends its idle time inside `wait_until`. So I make that function poll: it waits at most a second at a time, capped at the deadline, and flushes ended folds before each wait and once more before returning. This means `wait_until` can no longer be const. The fold work uses its own `fold_mutex_` and runs outside the state lock, so telling folds never holds up state updates. At shutdown, `flush_folded` tells everything still pending, whether or not its window has ended. The exit path has to call it after the connection has ended and before the events file is closed.

Time comes from an injected tick source that defaults to the system ticks when none is given, so tests can step the window without sleeping. I flush `texts_` after each server text. In the periodic path I flush only when there was something to tell, to avoid a pointless write every second.

A protocol error now arrives as its own callback. I emit it as an event and keep its text in the state, so that whatever reports the connection as gone can name it instead of giving only "Connection lost" or "Connection ended".

A test should use a fake tick source and a captured texts stream. It should send more texts of one kind than the window allows and check that exactly the allowed ones are printed verbatim. Then it should advance the ticks past the window, call `wait_until` with a near deadline, and check the summary line's count and last text and the matching `folded` event. It should also check that `flush_folded` reports a fold whose window is still open, and that messages and errors are folded separately. A separate check should confirm that `ask_password` no longer changes the state.